PackedKeyTable::insert and PackedKeyTable::find each carry their own copy of the same batched probing loop. Both poll the work limits per batch, hash ahead, prefetch a fixed distance ahead and walk linear probes to a match or an empty slot. The copies differ only in the prefetch write hint and in what they do once the probe stops. Any fix or tuning to the probing has to be made twice, and the two copies can drift apart. I want the probing logic to live in one place, with insert and find keeping exactly their current behaviour and performance.

Right now insert and find each build a local hashes array sized kKeysPerPoll + kPrefetchDistance and call for_each_batch with kKeysPerPoll. Inside each batch they first hash every key from `from` up to `ahead`, which is the smaller of keys.size() and to + kPrefetchDistance. Then, for each key in the batch, they prefetch the slot of the key kPrefetchDistance positions later when that key falls before `ahead`, and probe linearly under `mask` until they hit kEmpty or the key itself. insert prefetches with the write hint 1 and find uses the default. After the probe, insert claims an empty slot, appends to keys_ and writes the number, while find writes kNone or the stored number. Everything else is the same text repeated.

I'll pull the shared part into a file-local template, probe_batches, next to hash_of. It is parameterised on a bool kForWrite that becomes the prefetch hint, on the slot type, and on a settle callback that receives the key index and the slot where the probe stopped. It returns for_each_batch's result, so both callers still report false when the work limits stop them. The write hint has to be a template parameter and not a runtime argument because __builtin_prefetch needs a compile-time constant for its second argument. Passing true or false as that argument yields 1 or 0, and 0 is the default read hint find uses today.

I considered a base helper that returns a vector of probe positions and lets each caller act on them afterwards. That would break insert: an earlier key in the same batch can fill a slot that a later duplicate key must then find, so settling has to happen inline, in order, right after each probe. The callback keeps that ordering. It also keeps the per-batch hashes array on the helper's stack as before, and lets the compiler inline the lambda, so there should be no cost in the hot loop.

The helper takes the slot pointer as const Slot*, even though insert writes through its own non-const slots pointer inside the callback. That is fine: the helper only reads the keys, and insert's lambda captures its mutable pointer. Because insert mutates slots between probes, the helper has to re-read slots[at].key each time rather than caching anything across iterations, which the loop already does. The empty sentinel is passed in so the helper doesn't depend on the class's kEmpty. find no longer needs a named mask local and can pass slots_.size() - 1 directly. insert keeps its reserve on keys_ and any slot-growth logic ahead of the call untouched.

The edge cases stay as they were. An empty key span makes for_each_batch do nothing. Near the tail, `ahead` caps the hashing, so no prefetch reads past the end of keys. Since hashes are indexed relative to `from`, the array bound of kKeysPerPoll + kPrefetchDistance still holds. The behaviour when the limits stop the batch loop part way also doesn't change.

Tests should pin down a few things:
- Insert with repeated keys in one call, including duplicates within a single batch and across batch boundaries, gives equal numbers to equal keys, and fresh keys get sequential numbers.
- Find returns kNone for absent keys and the inserted numbers for present ones.
- A run longer than kKeysPerPoll still comes out correct, so the batch boundaries are exercised.
- The false return when the work limits trip still comes back from both insert and find.